The header that declares the VB run-time error numbers and the VbError class doesn't match the project's formatting style. Its trailing comments sit in a wider column than the formatter produces, and the access specifiers are flush left instead of indented. Reformatting this file alone, with no change in behaviour, would make it match the rest of the codebase. A formatter check would then pass without hand fixes and would keep real edits out of noisy diffs.

The VbErrorNumber enum pads its comments to a column further right than the formatter would align them, with a few extra spaces after each comma. In VbError, `public:` and `private:` sit at column zero. The project's formatter probably uses a two-space access-modifier offset and aligns trailing comments a fixed gap past the longest entry. The sibling files that change alongside follow the same rules. Their short accessors are expanded onto several lines, long EXPECT_EQ calls are wrapped, brace-initializer tables are re-columned, and a trailing comment on IntDiv is realigned. So this header should be made to match what the formatter outputs, not tidied by hand to some other taste.

Nothing semantic may move. Every enumerator keeps its value (5, 6, 9, 11, 13, 53, 76, 91, 429, 438), every message comment keeps its exact text, and the VbError constructor, accessors and members stay as they are. The tests compare error numbers such as kErrDivisionByZero and kErrOverflow against what is thrown, but both sides use the same constants, so they do not cover that the values are unchanged. Beyond the existing test run, the extra checks I want are that every enumerator keeps its listed value and that running the formatter over the file a second time is a no-op.